The Find in Files dialog can't be translated. Its window title, the Browse, Find All, Replace All and Close buttons, the option check boxes, the field captions, the folder-picker title and the two folder warnings are all fixed English text. A translation catalogue never sees them, so a localized build shows this dialog in English while other dialogs around it are being made translatable. Every user-visible string in this dialog should go through Qt's translation system. With no catalogue loaded, each one should read exactly as it does today.

Today frmFindInFiles builds all its visible text from QStringLiteral. The constructor sets the window title that way. buildControls captions cmdBrowse, the four check boxes (chkCase, chkWholeWord, chkRegex, chkHidden) and the three action buttons with literals, and passes literals to the small label helper that creates a caption and sets its buddy. cmdBrowse_Click passes a literal dialog title to Dialogs::instance().chooseFolder. checkedQuery calls tell with two literal messages, one of which substitutes the folder with arg. Nothing marks these strings for extraction, so lupdate can't collect them and no installed translator can replace them at run time.

The fix is to wrap each of these user-facing strings in tr(). frmFindInFiles is a QDialog subclass, so tr() is at hand and gives the strings the class's own translation context, which keeps them apart from the find/replace dialog's strings. I still need to confirm that the class declares Q_OBJECT. Without it, tr() falls back to the QDialog context and the strings land in the wrong group. I don't need QCoreApplication::translate here. That is only worth using where there is no class context, as in the free ReplaceAllQuestion helper elsewhere. I don't need QT_TR_NOOP either. In some sibling dialogs a lambda takes a const char* caption, so the text has to be marked where it is written. Here every caption is passed as a QString at the call site, and textCombo takes only an object name.

Object names stay as QStringLiteral: txtFolder, cmdBrowse, chkCase and so on. They are identifiers used to find widgets, not text, and translating them would break any lookup by name. Mnemonic ampersands such as "&Browse...", "Fi&nd what:" and "F&older:" stay in the source strings. Each translator then picks an accelerator that suits their language, and the buddy relationships set by the label helper are unchanged.

The message that names the missing folder needs care. I apply arg to the result of tr() rather than building the sentence first. The translator then sees "%1" in the source and can move it to wherever their grammar puts the path, and the path itself is never treated as translatable text. The chooseFolder call fits on one line once it is wrapped, so I'll tidy it while I'm there. Some strings, like "Whole word" and "Regular expression", also appear in the find dialog. Since tr() keys them by class, they will show up twice in the catalogue under different contexts. That costs translators a little repetition but lets each dialog's wording change independently.

Outside this file, the other dialogs are being converted the same way, so the catalogue setup should end up picking up this class's context along with theirs. Whether the build already runs lupdate over this source, and whether a translator is installed at startup, still needs a look. Without that, the markings have no effect in a localized build.

A test should establish that, with no translator loaded, the dialog looks exactly as before. The window title should still be "Quillora - Find in Files". Looking widgets up by their existing object names should still find them, with captions such as "Find All", "Replace All", "Close" and "Include hidden folders". A nonexistent folder should still produce "The folder <path> does not exist." with the path filled in. If the test setup can load a small in-memory translator for the frmFindInFiles context, one translated caption appearing on its button would confirm the strings actually reach the catalogue lookup.